The layout guess handles only plain numeric files. A file that uses semicolons between fields and decimal commas, as many European spreadsheets write it, is split at commas or at blanks, which gives the wrong delimiter. A first line of column names is recognised only when the second line holds nothing but numbers and missing entries. A file with text columns, such as group labels, therefore has its header taken as data, and quoted or padded names are judged wrongly. The guess should detect both kinds of file correctly so they import without manual fixes.

At present `delimiterOfLine` picks a tab if there is one, otherwise a comma if one appears, and otherwise a space. A line like `1,5;2,7;3,1` therefore comes out comma-delimited. That is wrong for the common semicolon CSV, where the comma is the decimal mark. `looksLikeNames` accepts the first line as names when any field fails `isEntry` (a missing marker or a parsable number) and every field of the second line passes it. Quoted names, blanks around fields and decimal commas are not accounted for. Any text cell in the second line also rules names out, so a labelled data file never gets its header recognised. The other changes in this batch teach the import to read text columns as labelled groups, and the guess has to keep up with them.

For the delimiter, I keep tab first. After that I choose semicolon when the line holds more semicolons than commas. Semicolon files carry about one decimal comma per number, so the commas can outnumber the semicolons by one, and comparing counts picks the semicolon only when at least two fields of the line lack a decimal comma. I also want a CSV-only variant of the guess that yields only ";" or ",", so that the import paths that need one of those two have a single place to ask.

For the header, I replace the yes/no entry test with a three-way classification of each field: missing, number or text. Surrounding spaces and a pair of enclosing quotes are removed first. Missing entries are detected with `isMissingLabelText`, so missing labels count the same way the labelled import counts them. When the delimiter is ";", commas become points before `parseNumber`. The rule is: a first line with no text field is never names. If the second line has no text, the first line is names, as before. If the second line does have text, the first line counts as names only when it holds no numbers, the second line holds at least one number, and both lines have the same field count. That last condition keeps a file made entirely of labels, or a ragged first row, from losing a data row.

Tests should pin down several cases. A semicolon line with decimal commas should give ";", and a line with equal counts should still give ",". A quoted header over a row mixing labels and numbers should be taken as names. Two text-only rows should not be. A header one field shorter than the data row should not be names. A header containing a number should not be names when the next row has text. Padded or quoted numbers should count as numbers.